The route survey's arrow check is too loose, and it misses a whole class of errors. Today it only asks that the arrow point within ten degrees of the road under it. A road that curls under the arrow is treated as a special case with its own flag. Map view calls go entirely unchecked.

The survey should check the arrow head's actual shape, tip and chord against the size record. It should report how far a bend strays, without failing on it. It should also verify every map view call, in order, with the record's widths.

Right now CheckArrow allows the arrow's axis to turn up to kArrowDegrees (ten degrees) from the road's direction under the arrow. CheckBandOnTrack asks ExpectedArrowBase whether the base lies on the road. When it does not, it marks the band curledArrow and checks the last point's offset there. ManeuverReport carries that curledArrow flag. Ten degrees is coarse, and it never looks at the head's height or width. The curl case is also a second code path. It exists only because the band's end was assumed to sit on the road. In fact the band's last point is always the arrow's base, unless the arrow lies beyond the route's end.

So I am replacing the flag with endsAtArrowBase. It holds whenever the arrow isn't beyond the end and the band has more than one point. CheckArrow then owns that point. It checks height m_ArrowLength and base 2 × m_ArrowWidth, a base square to the axis, and an axis along the documented chord from the band's last point on the road to the tip, within tight tolerances. A flat triangle or a NaN fails.

A bend is no longer a failure. It becomes a measurement: the report gets bendDegrees, the worst angle between arrow and road at the tip, or -1 when no frame drew over a bend. That means CheckArrow needs an optional out-parameter. The header comments need a rewrite too, since they describe the old ten-degree rule and the drive window. The window ends where the route leaves the junction, not where it is passed.

I am also adding a fifth check, kCallsCheck, so that the table and CheckName grow by one. It confirms that the map view's calls come in the documented order with the size record's widths. Tests should pin down three things. A curling road gives a positive bendDegrees and still passes. A wrong arrow width fails. A band whose window ends at the leaving link's end is expected there.